Opening a picture file reads the whole file into memory before its size is checked. A huge picture, or a small one padded with junk, is loaded completely and only then refused by the decoder. The size limit also counts pixels, not the memory the decoded raster takes.

Oversized pictures should be refused from their header, before the rest of the file is read. Files far larger than their picture can explain should be refused too. The limit should be stated in raster bytes.

The engine's separate fast stored-PNG path, with its own reader and writer, should go. PNG should be written and read one way only.

Today checkDimensions refuses zero dimensions, anything above kMaxPixels, and any RGBA buffer that would not fit in memory. The decoders call it once they have parsed a header. By then the caller has already read the file whole: readFile allocates st_size bytes and freads them all. The pixel check protects the raster allocation but not the read itself. I want the limit expressed as maxPictureBytes() of RGBA raster, and I want the check to happen before the file is read in full.

For that, the header needs a way to get dimensions from the first bytes alone. I'm declaring a small Size record holding width, height and a format name for messages, plus a function that takes the head span and returns an optional Size. It returns nothing when the format is not recognised or the dimensions lie outside the given bytes. JPEG is the real edge case here, because its SOF can sit behind very large metadata. In that case the decoder's own checkDimensions call still has to catch an oversized picture, so that call stays. The file reader will read a fixed head (kHeadBytes), peek at it, check the size, and only then read the rest. It also caps the file at twice the raster plus slack, and never more than twice the limit. I rejected trusting file size alone: it tells nothing about the raster.

The internal PNG format also leaves this header. At present decodePng tries decodeStoredPng first and falls back to decodePngWithLibrary, and encodePng takes a fast flag for stored, unfiltered blocks, with encodePngWithLibrary alongside. The benchmark of the internal round trip goes away, so the engine probably no longer keeps pictures as fast PNG between calls. Keeping a second reader and writer would be dead weight. encodePng becomes a single entry taking just the picture, and every caller of the removed functions and of encodeFastPng needs updating.

On tests, the fast-PNG cases and the InternalPng suite go. Something should still pin down the opaque check in the single encoder. A 1001 by 70 gradient whose very last alpha byte is 254 must be written as colour type 6 and round-trip exactly. The peeking deserves tests of its own: header sizes for each format, and nothing returned for a truncated head. A file whose header exceeds the limit should be refused before its body is read.